`mkdisc --verify` checks that a finished set of disc folders or images holds what the installer relies on. It says nothing about the signatures on setup.exe, unrar.dll and uninstall.exe, even though `--sign` exists to put them there. A program altered after signing, a program left unsigned in a signed set, or one signed by the wrong publisher all pass unnoticed. When a set is signed, `--verify` should check each program's signature and name every one that is altered, unsigned or fails. `--ca-file` should name the certificates the signatures must chain to. Without it, an untrusted but intact signature is reported, not failed.

Today this file only signs. `SignPrograms` runs osslsigncode on copies of the programs. `WhyItFailed` turns its output into one reason: the tool's own line if there is one, else the first reason among OpenSSL's `:error:` lines. Nothing runs `osslsigncode verify`, so verification of a set never looks at signatures. I want a `VerifySignatures` that the verify path can call per set, reporting problems and a summary.

First I need to decide whether a set is signed at all. Unsigned sets should stay quiet. I can decide that without the tool by reading the PE headers through `rar::Source`. I check the `MZ` stub, follow the offset at 0x3C to `PE\0\0`, and read the optional header magic (0x10B or 0x20B). The data directories sit 96 or 112 bytes further on, with the directory count just before them. The certificate table is the fifth entry, and it counts as present when both its offset and its size are non-zero. A truncated or malformed file just reads as unsigned. Passing a CA file forces the set to be treated as signed, so the user's intent wins. Only disc one carries setup.exe and unrar.dll, so later discs are asked only for uninstall.exe. A program that is missing is the set check's business, not mine.

osslsigncode wants a path, but images are read through `DiscView`. So I extract each program into a private folder made with `mkdtemp` under TMPDIR, falling back to /tmp. The folder is removed when the helper object goes away, and each copy is deleted after it is checked. If osslsigncode is missing (`RunProgram` returns below zero), I report once and stop rather than repeat the same complaint for every program.

The harder part is reading the verdict. A non-zero exit alone cannot tell altered from untrusted. The tool prints "Current message digest" and "Calculated message digest" before it checks the chain. If they differ, the file was altered. If they match and a "certificate verify error" line carries a "Verify error:" reason, the contents are intact but the chain fails. That only proves the file unaltered against edits that leave the signature alone, and I note this beside the code. "No signature found" means unsigned. Anything else is a plain failure. With a CA file, untrusted is a named problem. Without one, the program counts as checked and the untrusted count and reason go into the summary, so the caller can print a note instead of failing.

For plain failures `WhyItFailed` needs a verifying mode. Verify output is mostly "name : value" findings, so lines with a colon must not be taken as the tool's own line. The OpenSSL reason should come first there. Signing keeps its old order, so `SignPrograms` passes false.

Elsewhere, the main program needs `--ca-file`, its usage text, and `Verify` passing the path through and printing notes and a count of signatures. Tests should pin down a set signed and checked with its own certificate, where all programs hold. Without a CA file the run still exits 0 but says the certificate is not trusted on this machine. With another publisher's certificate the run fails and names each program, on folders and on images. A flipped byte must read as altered, and an unsigned program in a signed set must be named as not signed.